The little-endian 32-bit read and write helpers for report streams are copied by hand into more than one file. The outline code carries its own private PutI32/GetI32 in an anonymous namespace, and the page-list code carries an identical pair. Two copies of the same byte-order logic can drift apart without anyone noticing. The outline nodes and the page-list header and link records must keep reading and writing exactly the same bytes. There should be one shared definition of how a 32-bit integer is laid out in these formats.

Today the outline code in SaveToStream packs each node into a fixed RpOutlineNodeSize buffer. The first byte holds the title length, then come the title bytes, then six 32-bit fields at offsets 52 through 72: level, the four rectangle edges and the page. It writes them with a local PutI32 that emits the value byte by byte, low byte first. LoadFromStream reads them back with a matching GetI32 that assembles four unsigned bytes and casts to int32_t. The page-list code has the same two functions, text for text, and uses them for the file header's page count and for hyperlink records.

I want one definition shared by both. I'll put it in a small report header, RpBytes.h, and name the helpers RpPutI32 and RpGetI32. The Rp prefix matches the project's other report-level names and avoids clashing with any PutI32 or GetI32 that might linger in other anonymous namespaces. I could instead leave one file's copy in place and expose it from there, but that would tie the outline to the page list for no reason. A neutral byte-helper header is the cleaner dependency. Only the 32-bit pair moves. PutU16 and PutF64 are used only by the page list, so they stay local for now.

The behaviour has to stay byte-identical. The shared versions must still go through uint32_t so that negative values keep their two's-complement bytes. They must also shift each byte as unsigned before OR-ing, so the result doesn't depend on the host's byte order. Existing outline files and report files must load unchanged. In the outline file I only swap call sites and include the header. TreeLevel stays where it is, and so do the offsets and the title clamp to RpOutlineTitleMax. Because the helpers are now non-static and visible to more than one file, they probably need to be inline in the header to avoid duplicate symbols at link time.

A test should round-trip an outline with negative coordinates and a large page number through SaveToStream and LoadFromStream and compare the nodes. It should also check the raw bytes at one offset against a known little-endian encoding, so that any change to byte order shows up directly.